The device host is only exercised today by one worker thread doing IN and OUT while the GUI loads and unloads a single device. In real use several machines can run at once, and the user may load, configure and unload more than one device while they do, including two devices that claim the same port. Nothing checks that case. I want coverage showing that several running machines survive overlapping device loads, configuration changes and unloads without crashing, stalling or reporting errors, so that a threading race or a library freed mid-call shows up, particularly under ThreadSanitizer.

The existing test, WorkerDoesInAndOutWhileTheGuiLoadsAndUnloads, runs one CMachine on one thread against one device. That leaves untested whatever state the host shares between machines. Two devices that both claim a port can have an ownership handover mid-IN. Configuring a device can reassign a port while other machines are reading it. Unloading one device while another still serves the same port is another gap. These are the paths where a library could be released under a call or a port table read without locking, and one machine is unlikely to hit them.

I plan a second test in the same fixture. It copies the built Vartine panel and the Probe fixture into the device folder. The probe gets a panel record on port 20h, plus its own flag on port 21h, so the two devices overlap on 20h and only the probe serves 21h. ListDevices should then put Probe.d85 in slot 0 and Vartine.d85 in slot 1; that ordering is worth checking against the fixture helpers. Four machines each receive a short looping program that does IN 20h, INR A, OUT 20h, IN 21h, OUT 21h and jumps back. Each machine runs on its own thread, stepping until a stop flag is set and counting steps in a per-machine atomic.

The GUI thread goes through eight rounds. Using round modulo 4, it loads the probe alone, then both, then the panel alone, then both again. Each round also calls ConfigureDevice on slot round % 2 so the shared port changes hands while it is in use. In round 2 that configures slot 0 while the probe is not loaded, so a short load happens next to the running machines. That edge case is deliberate.

A fixed sleep would make the test either flaky or slow. Instead I snapshot every step counter before loading and use QTest::qWaitFor, with a 10000 ms limit, to wait until each machine has moved at least 200 steps. This proves no machine is stuck behind a lock or the GUI's event loop, though not that the calls overlap the device being present, since the counters are snapshotted before loading. Unloads then run in load order, and processEvents drains queued work before the next round. Each ASSERT carries the round number so a failure points at the pattern that broke.

At the end the test joins the workers and expects m_messages to be empty, printing the joined messages if not, so a reported error names itself. The file needs memory and vector includes for the machine and thread containers. This test should pin down three things: no crash, steady progress on all four machines during every load state, and no user-facing messages. Races are left for ThreadSanitizer to find.